The producer exchange (checking for updates, downloading and applying them, sending local changes) still reaches straight into the handbook's public members: its database, its shared general query, its producer client and the last-update date. The handbook is meant to keep its state behind operations, so the exchange should use those operations, and it should read and write through statements of its own instead of one general query that other parts of the program also open and close. Behaviour for the person using the program must stay the same: same requests, same messages, same settling of sent changes.

Today ProducerExchange uses `handbook_.producerClient` directly for Cancel, Get, SetHeader and Post. It reads and writes `handbook_.lastUpdate` when deciding on and asking for updates. ApplyUpdate builds an UpdateTarget from `handbook_.database` and `handbook_.generalQuery`. SendChanges reads changed terms through `generalQuery` and later settles them through that same query and the database. All of these are plain public fields on Handbook, so any window can leave the general query open, positioned or half-used, and the exchange then works on whatever state it finds.

The handbook is becoming an object whose state sits behind operations. It will offer `LastUpdate`/`SetLastUpdate`, `ProducerClient()` for the one client of the run (its cookies and headers must persist, so it stays a single shared object, only reached through an accessor), and `Connection()` for code that needs statements of its own beside the term list. The general query goes away, so the exchange has to stop depending on it or it will not build.

A second shared query object on the handbook would keep the same hazard of state left behind by other users. I would rather give each exchange operation a `store::Query` made on the connection just for that operation. ApplyUpdate gets a lookup query inside its try block, living only as long as the application runs, and passes it with the connection into UpdateTarget. The progress lambda is unaffected. SendChanges gets one query, `changedTerms`, made before reading the changed terms. It must be the same object that later goes to SettleSentChanges, because that call takes the query that did the reading. So the query has to outlive the upload and any message box in between, which scoping it to the whole function gives for free.

The handbook's note says statement objects register with the connection and must be made on the window's thread, not while StartOpenDatabase's attach is running. The exchange's operations run from the update check and from menu actions on the window's thread. They are probably always after the open finishes, but I still need to confirm that CheckForUpdates cannot fire before the main window's OpenHandbook completes. The early return on Busy() and the PersonsTransfer guard, which cancels the client before a transfer, keep their behaviour. The only difference is that they now go through `ProducerClient()`. Exceptions from a failed settle still lead to ListAgainQuietly and the same rethrown message.

Other code must move with this. The Handbook header gets the accessors and drops the public fields. The main window takes the connection and client through accessors and loads categories with its own scoped query. It also creates its term search only after the attach is over. The benchmark builds its grid from `TermListView()` and its own TermSearch, and its change-document measurement probably needs its own query as well. Anything else that names `generalQuery`, `database`, `producerClient` or `lastUpdate` on the handbook will fail to compile and shows where to look next.

A test should pin down a few things. First, setting the last update through `SetLastUpdate` and then asking for the update-count and download URLs uses that date. Second, applying an update document through a fresh lookup query gives the same UpdateApplication as before. Third, SendChanges settles exactly the terms it read and, after a successful upload, reports no changes the second time. Finally, a failed settle still relists the terms and raises the settle-failed message.